Writing a movie header into a header slot and then making it durable is spread out. The retrying positional write lives inside one member function, and the sync step sits at the call site. A header slot must be on disk before anything in the file points at it. That guarantee should come from a single reusable write, not from each caller remembering to follow the write with a sync.

Today `writeAt` holds its own `pwrite` loop. It retries on EINTR, treats a zero-byte write as ENOSPC, advances past short writes, and reports errors through `failed`. `placeSlot` calls `writeHeaderBytes`, then signals `HeaderWriteStep::Durable`, then calls `fdatasync` itself, letting EINVAL through for files that cannot be synced. I am moving the loop into a free `writeWholeAt` that returns 0 or an errno, and building `writeDurablyAt` on top of it with the same EINVAL rule. `writeAt` then only turns a nonzero result into `failed(error)`, so its behaviour stays as it is. A new member, `writeDurableHeaderBytes`, fires the Write hook with the bytes and then the Durable hook before it does the durable write. That keeps the hook order the header-write tests probably depend on. `placeSlot` calls this member in place of the inline sync.

One detail is that the Durable hook now fires before the bytes are written rather than between the write and the sync. Tests that inspect the file on the Durable step need a look. Separately, `slotMovieAtom` appends an 8-byte open `mdat` header after the atom, and that append could reallocate a buffer of tens of MB. I am reserving that space through a `spare` argument to `buildMovieAtom`. Tests should check that slot bytes are still the atom followed by the media-data header, that the hook sequence is Begin, Write, Durable, and that write errors still reach `failed`.